Delayed-review evidence, meaning how many scheduled review items for a set of lessons exist, how many are retained, and how many review answers were given and right, is computed inside the review service. The subject progress loader reaches into that service just to read the schedule. The read should live with the other review helpers so progress code can get the evidence without depending on the review service. Behaviour must stay the same: name normalization, per-count clamping, ignoring malformed schedules, and never writing to the store.

Today `ReviewService::delayedEvidence` reads the student's schedule through `readSchedule`. It keeps only map items whose `kLessonId` text is in the requested set and counts them as scheduled. It sums `kAttempts` and `kCorrectAnswers`, clamped to the int range, and counts an item as retained when `kIntervalIndex` is at least 3 and `lastCorrect` is true. The `DelayedReviewEvidence` struct is declared in the service header. Besides the tests, the only caller I know of is the subject progress loader, and it pulls in the whole service for this one pure read.

I am moving the function and the struct into a helper next to the other review helpers, as a free function, `delayedReviewEvidence`. The helper needs the schedule key, so the key string itself has to live outside the service. I will have `ReviewService::scheduleKey` delegate to a shared `reviewScheduleKey` so that both paths agree on the storage name. `stored_values` also belongs under models now, so I am updating that include and dropping `<limits>` here, since the clamping leaves with the function. I could instead keep a thin forwarding method on the service. That would leave the dependency in place, though, so I am not doing it.

The progress loader and the tests switch to the free function. The tests should still pin down that a padded name with a tab (" Ama \t Mensah ") resolves to the same key and gives {5, 2, 9, 5}. An empty lesson set and an unknown student should both give an empty result. A schedule that is a list rather than a map should give nothing. The store's keys must stay unchanged afterwards, which proves the read never writes.